A GIF control that does not animate still decodes every frame to pixels. It also holds the file bytes, all the frame indices and the frame buffer together, which wastes memory on large animated files shown still. Only frame 1 should be decoded until the control animates or ticks, and the other frames should keep their timing and colours.

Today TGIFDecoding::Decode walks every block and then DecodeFrames sizes one buffer from the PixelBytes of every frame and decodes every frame into it. A control that only shows frame 1 pays for all of them. I want Decode to take a count of frames to turn into pixels, defaulting to kMaxFrames so existing callers behave as before. Decode clamps it to between 0 and FrameCount(), and DecodeFrames sums and decodes over only that leading span. Frames after that keep their geometry, delay and palette from the walk, with an empty Image and Mask. FrameCount and Animated still reflect every frame.

The control passes 1 when it does not animate and records that frames were left out. Later it reloads the file with all frames. Anything that reads Image or Mask of a later frame needs checking for empties. Tests should pin the default to decoding everything, and check that with a count of 1, frame 2 has an empty Image but keeps its delay.